Every net-output job ends as "stopped" when its output cannot be written, exactly as if the user had cancelled. A real failure therefore looks like a choice. The job's own fixed files, the report "work/list.txt" and the hand-over "buhind.tmp", are also never checked before the run starts. A failure should end the job as a failure, and a refusal or a declined overwrite as a stop. Nothing should be written until every file the job touches is known to be writable.

Right now each job asks COutputGuard::AdmitOrSay about its output names and gets back a bool. A false becomes EJobEnd::Stopped, or EPartsListEnd::Stopped in the parts-list jobs. PrepareOutputFile also returns a bool, and every caller maps false to Stopped, even when the probe `fs::CWholeFileWrite` could not open the output and message 104 has already been shown. So the caller cannot tell a refused name or a "No" to kOverwrite apart from a file that cannot be written. The guard is also only told about the per-job outputs. The report and "buhind.tmp", which every net job writes, go unchecked. In RunNativeJobAtOnce the guard runs only after BoardKindFromOptionFile, so something may be written before admission, probably the board-kind file.

I want PrepareOutputFile to return an optional EJobEnd: none to go on, Stopped when overwriting is declined, BuilderFailed when the output cannot be made. A shared EndUnlessAdmitted does the same for the guard. It maps the guard's answer, which needs to distinguish refused from unwritable, onto Stopped or BuilderFailed. It takes the job's own fixed files from NetJobOwnFiles. Returning the end itself is better than adding a second bool, because every caller can just return *end. The parts-list jobs use EPartsListEnd and pass only the hand-over file as their own, so they need a small mapping: Stopped becomes Stopped and anything else becomes Failed. In the native at-once run, admission has to move ahead of everything else. In the mentor job, files.report can be set earlier. Tests should pin down each return of PrepareOutputFile, the guard-to-end mapping, the parts-list mapping, and that a refused at-once run writes nothing.